The About box's emblem is painted into a plain 64×64 pixmap. It ignores the screen's scale, so on a high-DPI display it comes out blurry next to the rest of the dialog. The About box should show the program emblem sharply at any device pixel ratio. It should also be the same emblem the application uses as its window icon.

Right now About.cpp has a private emblem() helper. It fills a 64×64 transparent pixmap and calls PaintEmblem from ui/Emblem.h, with no regard for the dialog's devicePixelRatio. That is why the label's picture gets upscaled on a 2x screen. main() has its own copy of the same painting at 256×256 for the window icon. Rather than fix the local helper in place, I'm moving emblem rendering into the shared ui/Icons.h. The toolbar glyphs are moving there too. About calls EmblemPixmap(devicePixelRatioF()) and main uses EmblemIcon(), so there is one source for the emblem. With that, the QPainter include and the anonymous namespace can go from this file.

The label's geometry stays 64×64 in logical pixels. EmblemPixmap presumably has to set the pixmap's own device pixel ratio so that QLabel doesn't draw it twice as large. I need to check that when I write it. For tests, the About box's icon should match the emblem, and the window icon should come from the same source.